Tests that press real keys through the X server cannot know in advance whether a command will ask a question, or how many times. Any message box without a queued answer fails the test. Such a test needs a standing answer for every message box that arrives.

Today ScriptedUi::take records the call. If the front of answers_ is not of the asked kind, it reports "unexpected" through ADD_FAILURE and returns an empty answer. That fits tests that drive commands directly and know each dialog. A test that strikes keys through XTest, or sends WM_DELETE_WINDOW, may trigger commands that may or may not ask for confirmation. Queueing a fixed number of answers would be brittle.

I'll add a per-instance optional default answer, set by answerEveryMessageBox, used only for message boxes and only when no matching answer is queued. Queued answers still take priority. Other dialog kinds still fail when unexpected. reset() clears the default so it cannot leak into the next test. The take() implementation and reset() need matching changes. A test should check that a queued answer wins over the default, that an unqueued box gets the default without failure, and that reset removes it.